Today an encoder or decoder object builds every engine buffer and plan of its mode, both analysis and synthesis, even though it only ever runs one side. That wastes memory per object. Each object should hold only the state its own direction needs.

Right now the configure helper calls engine_init or kwe_init with only the mode. The engine then allocates everything in one step: window, analysis and synthesis overlaps, spectra, the peak and group scratch, and the KWE arrays. The engine code is being split into encoder-side and decoder-side allocation selected by an EngineSide value, so the wrapper objects have to say which side they are. I'll give kw_encoder and kw_decoder a static constexpr side member and pass Codec::side from the template. That keeps configure a single template and avoids a runtime flag. kwe_init gains a side parameter too, with a both default, so other callers keep the old full allocation.

The edge case is any path that touches the other side's buffers. For example, an encoder that runs synthesis for the KWE change test, or a decoder that reads analysis arrays. Those paths need checking. A test should create each kind of object in every mode, including the variable-rate KWE mode, and round-trip frames, with no access to unallocated arrays.